The MySQL client sources (the wire protocol, the authentication helpers, their headers and the query/table data set code) do not follow the formatting the rest of the project uses. Namespace braces sit on the opening line, trailing comments are padded into columns, and wrapped call arguments are aligned under the opening parenthesis. Any later edit made with the project's formatter therefore also drags in unrelated whitespace churn, which makes reviews harder. These files should match the project style exactly, with no change in behaviour.

The code works, but its layout follows a different style from the one the formatter produces. In the wire code, the anonymous namespace opens with `namespace {` on one line. Member comments in `MySqlWire::Private`, `MySqlColumn` and `Settings` are padded with extra spaces so they line up in a column. `PacketReader r{p, 1}` is written without spaces inside the braces. Long calls such as `uncompress`, `compress2` and the `setError` calls in `login`, `loginLoop` and `connectToServer` wrap their arguments and hang them under the open parenthesis. The same habits appear in the `MySqlAuth` namespace, in `rsaEncryptPassword`'s declaration and definition with its `EVP_PKEY_encrypt` calls, and in the data set code with `QStringList{text}` and the long conditions in `bytesPerCharacter` and `fieldKindOf`.

The cause is only a mismatch in style. When anyone runs the formatter on one of these files to touch a single line, the whole file gets reflowed. The formatter's choices can be read off what I am about to produce. A namespace brace goes on its own line. Trailing comments get a single space and no column alignment. Braced initialisers get inner spaces. Wrapped arguments move to a fixed continuation indent rather than aligning to the parenthesis, and once a call breaks, each argument goes on its own line unless they all fit together on the next line. Calls and conditions that fit within the column limit are joined back onto one line. The `UnknownHost` message with its two `.arg` calls is one example, and the ternary in `fieldKindOf` is another.

I could hand-edit only the worst lines or loosen the formatter's configuration to accept the existing layout. Neither helps. Hand edits drift again the next time someone formats the file, and bending the configuration to these files would reformat everything else in the project. Running the formatter once over all the MySQL files is the only result that stays stable. The config probably already exists for the other sources, but I should confirm that before relying on it.

Some spots need a second look after formatting. The `compress2` condition keeps its `== Z_OK` on a line of its own, followed by the `&& qsizetype(bound) < n` continuation. The chained ternary that picks the scramble in `login` keeps its aligned colons, so I leave that as the formatter puts it. The plugin-name check in `login` now breaks before `||`, which matches how the formatter handles the other boolean chains in the project. Comments like `// length of the fixed fields` lose their padding but keep their text. None of this may change a token: casts, argument order, the `n >= 50` threshold and the `count > 4096` guard all stay identical.

The header declaring `MySqlWire`, `MySqlColumn` and the `MySqlClientError` namespace needs the same pass, and so does the `MySqlAuth` header and source, so that each declaration and its definition look alike. The data set source needs it too. The `QStringLiteral` message texts must come through byte for byte, because users and tests may compare error strings such as "Can't connect to MySQL server on '%1' (%2)". Other files in the project might share the old style, and I still need to check that.

Since the change is whitespace only, the check is mechanical. The project must still build. Whatever tests cover the wire code, such as the packet length helpers like `readLengthEncoded`, the auth scrambles and the data set field kinds, must pass unchanged. Running the formatter a second time must produce no further edits, so the files are pinned to the style. A whitespace-insensitive comparison against the current sources should come out empty.